The sun command keeps its own private reading of the `--date` argument: YYYY-MM-DD that is a real calendar day, and today's local date when no date is given. The program is getting more commands, and the new agenda command needs the same date handling, plus a local date-and-time form. Each command should accept and reject dates in exactly the same way, with the same "expected YYYY-MM-DD" complaint and status 2. Otherwise the commands will drift apart as they are added.

Right now the sun command's file has an anonymous-namespace ParseDate. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It then rejects a year below 1, a month outside 1–12, or a day past DaysInMonth. RunSun calls it, and when --date is empty it falls back to BreakDownLocal(clock().now()). That is why this file includes LocalTime.h and optional. The agenda command needs the same parsing, and copying it would be the obvious but wrong move.

So I'm putting ParseDate in the shared Commands.h, next to BadArguments. I'm also adding DateOrDayOf(text, moment), which covers the "empty means today" rule, and a ParseLocalDateTime for agenda's --at. With a moment passed in instead of reading a clock inside the helper, the caller keeps control of time, and tests can use the fake clock. RunSun then shrinks to a single call. On an empty optional it gives the same malformed-date message, and the date becomes const. The local includes of LocalTime.h and optional go away, because Commands.h now brings in optional and Calendar.h for CivilDate. The shared implementation has to keep every current rule unchanged.

What the tests should pin down: the existing bad-argument cases, 2023-13-01 and "yesterday", still give status 2 with nothing on stdout, and so do agenda's 2026-02-30. The --at forms that must also be refused are a missing time, hour 24, a 'T' separator, and a one-digit minute. A sun run with no date should still use the clock's local day.